The bulletin window's search reads every matching line of TBVM into memory just to show a little: which bulletin numbers were found, whether more than one was, and the lines of the first one. A broad search can match most of the table, so this is slow and memory-hungry. The window should show exactly what it shows today, but without holding every matching line.

Today ConditieInterogare builds one full statement, SELECT * FROM TBVM WHERE … ORDER BY Numar, Nr_crt, and Cautare reads every matching row in full. From those rows the window keeps only the distinct numbers in order, whether the number ever changes, and the lines before the first change. NumereBuletine, a SELECT DISTINCT over the whole table, is being removed from the header; I still need to check where it is used. I will keep the WHERE part of the search, together with the optional Numar = ? clause, as its own field of Interogare. That lets a second query read only Numar and Nr_crt in the same order. From that I collect the numbers, the maiMulte flag and the keys of the first bulletin's lines, then fetch those lines whole with Nr_crt IN (…), a bounded number of keys per statement, and put them back in key order.

I am not letting the engine do the DISTINCT or split the bulletins. The engine treats "B7" and "b7" as equal, and it may do the same for Ş and ș, while the window compares the number text exactly. So I compare the text myself, just as the window does when it reads rows in turn. If every line of the first bulletin is removed by another copy of the program between the two reads, the result is empty. The test should build tables with mixed case, empty and null numbers, diacritics, quotes, and a field of no kind, and check that the result equals what reading every line of Cautare gives.